When the laboratory refuses an order during upload, the error the user sees is just the laboratory's own words. It does not say that the order is still queued or what the next run will do with it. That differs from what the order's card tells them. Two cases need different explanations. A refused insertion may still have been registered by the laboratory, so the next run looks for it among the user's orders there first, and the user can cancel the send if it does not go. A refused change to an order the laboratory already holds simply stays queued and is retried, with no hint that anything may have been inserted.

Right now `failures()` only checks that `report.error` begins with the laboratory's message, and that is probably everything the worker puts in it. For a refusal, the user gets the fault text and nothing else. The order's card explains more: the order stays in the queue, and the next start handles it in a particular way. The upload report should give the same explanation, so the user does not read a refusal as a dead end or as a lost order.

The refusal needs its own text because a refusal is an answer, but the laboratory can still have acted on it. When `inserisciOrdine` comes back with a fault, the laboratory may have registered the order before refusing. So the explanation after the laboratory's words, on a new line after `\r\n`, should say three things. The laboratory may have registered it anyway. It stays queued, and the next run first looks for it among the user's orders at the laboratory. If the send does not start, the user can cancel it. I leave the lost-answer path as it is, and `answersLost` stays 1 only for "lost".

I can't put one generic sentence on every refusal. A change to an order the laboratory already holds goes through `modificaOrdine` on an existing `WsId`. No insertion is made there, so saying the laboratory "potrebbe" have registered something would be wrong and would worry the user. That case should say only that the order stays queued and the next start of the send tries again to register it. The worker therefore has to build the suffix from what it was actually doing, an insertion or a change, and not from the fault alone. Whether `InserimentoIniziato` was set before the call is probably the signal to use, and I need to check where the worker records it. I also need to confirm that the card's wording matches both texts.

To cover the change case, I'm adding `refusedChangeOfAKnownOrder`. It sets the demo credentials under `korvexWsSettingsMutex`, then creates a real remote order with `stato` 1 through the simulator. It saves a local order whose `WsId` points at that remote order and that has one file row. Then it makes the simulator fault on `modificaOrdine`. After the run, the report must start with "Impossibile inserire l'ordine:", then the simulated error, then the sentence about staying queued and being retried. It must not contain "potrebbe" anywhere.

The state on disk matters as much as the message. After the refused change, `InserimentoIniziato` must still be null, because no insertion began. Otherwise the next run would go hunting for a duplicate that cannot exist. `WsId` must be unchanged, so the retry targets the same remote order. `Inviato` must stay false, so the order stays in the queue.

In `failures()`, I'll check the three phrases of the insertion case only when `recordEnd` is "refused". The first phrase includes the leading `\r\n`, which pins that the explanation follows the laboratory's words on its own line and is not merged into them. The failure message prints the expected part next to the full error, so a mismatch in wording is easy to read.